Factory defaults for a fixed-layout board are produced today by building a full editor page into a throwaway widget and swapping out the global text pool. That approach is fragile and needs GUI objects. Defaults should be computed from the layout table alone. View lines and names must still be packed into the text pool exactly as the editors pack them.

At present FactoryImage::make creates a scratch FixedLayoutModel and swaps TextPool::global() for an empty pool. It then builds a FixedPage inside a QWidget under a PageBuildGuard, so each editor writes its default into erased values and packs its text. I plan to replace that with a builder that walks pageValues and writes the defaults directly. The builder then needs a way to pack the collected texts without TextPool, and that function belongs next to seal and isValid in FixedImage.

packTexts takes each text's reference-word address and its UTF-8 bytes and lays them out from textBase in page order, each with a terminating zero. It writes the offset as cursor minus word when textUpward is set, and word minus cursor otherwise. An empty text, or one that would pass textBase plus textSize, gets reference 0, and later texts may still fit. The function returns the number of bytes used. A test should compare the result against what the editors produce: the offsets in both directions, the exact-fit boundary, and skipping a text that does not fit.